The payslip source, like much of the data layer, reaches database columns, tables and indexes through bare string literals typed at each call site. Index tags are worse: "TAG1", "TAG4" and the like say nothing about the ordering they give, and the same tag name means different things on different tables. A typo in any of these strings only shows up at runtime. I want these references to come from one shared, named set of definitions so they are checked at compile time and read clearly, with payslip output exactly as it is now.

Right now `PayslipSource` and its helper `ReadPayment` pull every value out of an `xbase::Cursor` by literal name: "EMPNO", "WEEKNO", "PayNdx", "PSeqNum", "PS_Note", "PRSICL3", and so on. The constructor opens its cursors with `db.cursor("EMPLOYEE")`, "PAYMENT", "GROSS", "WEEKLY", "PAYDED" and "ACCOUNT", then picks indexes with `setTag("TAG1")`, "TAG4", "TAG3", "TAG1" again and "TAG2". `find` reads employee names, PPSN, department and the payslip PIN field, then walks the gross and deduction rows and seeks the weekly row, all by strings. The same names are repeated in the submission code, the employee snapshot reader and the time sheet reader and writer, so a misspelt column is caught only when a lookup fails on a live file.

The tags are the least readable part. "TAG1" on EMPLOYEE is the employee-number order, while "TAG1" on WEEKLY is the week-then-employee order the payslip key depends on. Anyone reading `find` has to open the index definitions to know that `gross_.setScope(key, key)` and `weekly_.seek(key)` are valid for the key built there. Names like `tag::EmployeeByNumber`, `tag::WeeklyByWeekEmployee`, `tag::PaymentByWeekEmployee`, `tag::GrossByWeekEmployee` and `tag::PayDedByWeekEmployee` say the ordering at the call site, and `tbl::Employee`, `tbl::Payment` and the rest do the same for tables. For columns, a `fld::` namespace whose members keep the on-disk spelling, such as `fld::EMPNO`, `fld::PayNdx` and `fld::PS_Note`, keeps the mapping to the file obvious.

I'm choosing plain named string constants over an enum with a lookup table or a typed record per table. `Cursor`'s getters, `hasField`, `setTag` and `db.cursor` already take names, so constants drop in without touching the xbase layer, and the change can be spread across the data layer file by file. A typed record would be nicer in the end but would rewrite every reader at once. The list of money fields in `ReadPayment` is a table of pointer and name pairs fed to `getMoney`. It works as it is, so I'll leave it for now rather than grow this change.

The main risk is a constant whose value differs from the literal it replaces. Column names are mixed case ("PayNdx", "PSeqNum", "PS_Note"), and I can't assume lookups ignore case, so each constant has to keep the exact spelling. Each tag constant has to resolve to the same physical tag per table: `EmployeeByNumber` and `WeeklyByWeekEmployee` must both still be "TAG1", for example. The optional column matters too: `hasField(fld::PRSICL3)` guards against older files without class 3, so that constant must match the real column name or class 3 will silently never be read. The ACCOUNT read under `account.first()` is the same case.

The two new headers go in the includes here and in each other file I convert: the submission lines, the employee snapshot and the sheet store. Some of those still have strings passed to their own helpers or setters, such as `l.set("EMPNO", ...)` and `Int(w, "WEEKNO")`. Those name output lines or go through local wrappers, and I'll look at each before deciding whether they belong in the same set. Whatever already includes these headers should be checked for name clashes with `fld`, `tbl` and `tag`.

For tests, behaviour must not move. A fixture database run through `PayslipSource::find` should give the same `PayslipData` as before: company fields, employee names, pay lines, deductions and holiday periods, including one record with PRSICL3 and one without. A small test that checks each tag constant against the expected tag string per table, and each field constant against its literal column name, would catch a wrong mapping right away.